In the main window, clicking the Add button and choosing New Scheme from the menu do nothing visible. The program never hooks these commands up to their editing dialogs, so users cannot add a hotkey entry or create a new scheme. The real program and the main-window tests should both wire them, and pressing either one should open its dialog.

The main form exposes the add button handler, AddBitBtnClick, and the IDM_NEW_SCHEME menu command. Nothing in wWinMain links them to the editing dialogs, so both actions have no target. My plan is for wWinMain to build a MainFormEditorHost around the form. It then builds EditingDialogs from the platform, the program directory, that host and SchemeMenuCallbacksFor(mainForm), and calls ConnectEditingDialogs after Create succeeds. I keep the wiring outside TMainForm so the form stays independent of the editor code. I also store the program directory in a local so the dialogs and the connection use the same string. After an edit the list is probably reloaded in file order, so the form gets ResetSortState to clear its ListSort and keep the sort indicators in line with the list.

The test fixture does the same wiring against its own form, platform and directory. It should pin down three things. First, IDM_NEW_SCHEME is not grayed in the menu bar once the dialogs are connected. Second, AddBitBtnClick opens exactly one dialog titled "添加热键". Third, the IDM_NEW_SCHEME command opens exactly one "新建方案" dialog. Each dialog is closed through IDCANCEL, so the test opens the dialogs without changing any data.